The automaton that matches escaped forms of keys gets large and slow to build when there are many keys, for example a thousand, because each longer form contributes a long anchor. It should stay small and quick to build whether there are many keys or one key as long as a file.

Right now kAnchorSize is 256, so the automaton holds up to 256 leading bytes of every longer form, and a hash checks the rest. That bounds the cost for a single huge key. But with a thousand keys, each with several escaped forms, it still means hundreds of bytes per form, and the automaton's size and build time grow with that. The comment also says the anchor is the first bytes, but the edges matter too: kEdge is 4, the reach of an escape like "%252f" before a digit.

I'll shrink the anchor to 8 bytes taken past the edges. The forms of one key mostly begin alike, so short anchors are shared in the trie and the automaton stays small. The cost is more candidate hits for the hash to reject, which should be cheap. I still need to check that the code taking anchors starts after the edge bytes, and that a form shorter than the anchor is handled whole. Tests should cover a thousand keys, a key the length of a file, and keys whose forms share a prefix but differ later, so that a hash mismatch correctly rejects them.